The `host` command accepts any string as its address argument and passes it straight to the reverse lookup. It also prints the returned name as is, even though that name comes from a DNS answer. It should reject arguments that are neither an IPv4 address nor a host name with a usage error, and it should not write outside text to the terminal raw. Its help should also explain the ADDRESS argument.

Today Run checks only that there is exactly one argument. It then calls ReverseLookup with whatever was typed and fprintf's the resulting name with a newline. Nothing stops a malformed argument from reaching the resolver. A name taken from a DNS reply can contain control characters, and those go to ctx.out untouched. The traceroute, whois and export commands are getting the same treatment, so I want the shared helpers and not an ad-hoc check in this file. IsAddressOrHostName rejects bad input through CliUsageError, with a message that quotes the argument. CliWriteUntrusted writes the name and its trailing newline. I also give the command a Help text describing ADDRESS.

The exit code still follows `found`, so "unavailable" keeps returning 1. Tests should check three things. A nonsense argument gets the usage error and never reaches the resolver. A normal address still prints its name. A name containing control bytes comes out in whatever form CliWriteUntrusted produces, which still needs a look to pin down exactly.